Exporting the startup list to CSV currently opens a blocking save dialog that spins its own nested event loop, so the main window stays held up until the user answers. Nested loops like this also invite re-entrancy trouble: a second export can be triggered while the first one is still asking, or the exporter can go away underneath. The export should instead ask where to save with a window-modal dialog that does not block the event loop. The file should still be written whole to the chosen path, and cancelling should still write nothing.

Right now `ListExporter::exportList` calls its `PathChooser` synchronously. By default that chooser is `QFileDialog::getSaveFileName`, which runs a nested event loop and returns the path. The method then returns a bool, true once the file is written. It writes through its own `writeWhole` helper built on `QSaveFile`. The nested loop is the problem. The window is held up for as long as the dialog is open, and anything queued meanwhile runs inside `exportList`. That includes another export action or the exporter's own destruction.

I'm turning the chooser into an asynchronous one. It takes the window, the suggested path, and an `Answer` callback to call once with the chosen path, or with an empty text when the user cancels. `exportList` becomes void, and the outcome is reported only through `exported` and `exportFailed`. The default chooser, `showDialog`, builds a `QFileDialog` on the window and sets `WA_DeleteOnClose`, `AcceptSave`, `AnyFile` and window modality. It preselects the suggested file name, opens without exec, and answers from the dialog's signals. Two edge cases need handling. The first is re-entry, which a `m_asking` flag covers: a second call while one is still pending is ignored. The second is the exporter dying before the answer comes, so the callback captures a `QPointer` guard and does nothing if the exporter has gone. Writing moves into `write`, which still appends ".csv" when there is no suffix and still remembers the folder. The `QSaveFile` code moves into a shared `AtomicSave::write` so `AnalysisExporter` can use it too.

The existing UI test harness installs a fake chooser that returned a path. It now has to take the answer callback and call it with the configured answer. The tests that rely on synchronous answering still work that way, because the fake answers immediately. Callers that used the bool return probably need a look.

I also want a test of the real dialog. It shows a plain widget, calls `exportList` with two sample startups, and finds the child `QFileDialog`. It checks that the dialog is visible and window-modal, in save mode, with the single "CSV 文件 (*.csv)" filter, and preselects `suggestedFileName` for today. It also checks that nothing has been exported yet, which proves the call returned without blocking. Then it selects a path in a temporary folder and accepts the dialog the way its button would. It expects exactly one `exported` carrying that path and a file that reads back two rows.